Port names such as "COM3" are built by hand in several places: the port label, the client's label, link status messages, command failures and the port-opened event. They disagree when no number is set; one shows "COM0", others show a bare "COM". Every place should name a port the same way.

Today NumberedPort::portLabel formats "COM%1" itself, or returns "COM" when there is no number. StatusMessage and LinkControl::EndWith append the number only when present. WriteFrame uses portNumber_.value_or(0), so an unset number shows up as "COM0". The client and MakeBridgePort also join "COM" with std::to_string. There is no single rule, so the wording drifts. I'll put one PortName helper in control/port_number.h that takes an optional number and returns "COM" alone when it is empty. Call sites that hold a plain int, like the client's *opt.portNumber, should pass straight in. Every hand-built string then goes through it.

In portLabel I'll keep the device suffix separate and join it with arg(name, device_). With no number, or with an empty device, the label is just the name. A test should pin down PortName for an empty and a set number. It should check that portLabel with and without a device matches the old text. It should also check that the PortOpened event with an empty port label and no number now says "COM", not "COM0".